The tool's connection setup builds its user-name and password parameters from raw byte strings through implicit conversion to QString. That breaks once implicit narrow-string conversions are disallowed, and it leaves the decoding of non-ASCII credentials unstated. The code should compile under the stricter rules and decode credentials as UTF-8.

Right now `main` fills `connection.params` by appending `user` and `password` directly to `QStringLiteral` prefixes. Those two are byte strings, unlike `database`, which already goes through `QString::fromStdString`. The append compiles only because Qt converts narrow strings to QString implicitly. The rest of the project is probably moving to builds where that conversion is switched off, since the tests are being rewritten to wrap many literals in `QStringLiteral`. This line would then fail to build. Even when it builds, the encoding applied to a non-ASCII password is left to whatever the implicit path does.

I make the decode explicit with `QString::fromUtf8` on both values. UTF-8 is the natural choice for command-line and environment text on this platform. I am not changing how `user` and `password` are obtained, and the other parameters stay as they are. A test should confirm that the file builds with implicit casts disabled, and that a password with non-ASCII characters reaches the `Password=` parameter intact.